A file with mixed line endings does not keep them. Say it has mostly CRLF breaks with some LF or CR ones. On load every break becomes "\r\n" inside the document, so by save time we no longer know which line ended how. Save writes every break in one style and silently rewrites lines the user never touched. I want the document to remember each break's file form. Typing or editing inside a line, or joining lines, should leave the surviving break as it was. Undo should restore removed breaks in their original forms. Newly typed or pasted breaks should take the document's own style.

Right now the document only knows text. `Assign(String)` makes one block from the normalized text and one run node over all its paragraphs. Edited paragraphs become owned nodes that hold a single paragraph's `String`. `Replace` rebuilds the edited span from a prefix, the inserted view and a suffix. Breaks are always "\r\n", and none of these structures can say what a break was in the file. Whatever the reader saw is lost at `Assign`. Undo can't help either, because a removed text comes back as plain text.

Most files use one style throughout, so I don't want a form per paragraph. I'll keep a run-length list of forms (`BreakRuns`) on each `Block`, indexed by the block's paragraph number. `Native` is the default, which means an empty list for a uniform file. A run node can then answer from its block with `FormAt`, using the binary search in the shared helpers. An owned node holds exactly one paragraph, so a single `form` field on `Node` is enough. `OwnParagraph` has to copy the form out of the block when it turns a run's paragraph into an owned one. Otherwise the exception would be dropped the moment someone types in that line.

In `Replace`, the paragraph that keeps the suffix also keeps the break that ends the range's last paragraph. So I'll read `FormOf(b)` before the tree is cut and give that form to whichever new node carries the suffix. That covers both the single-line case, where prefix, view and suffix join into one node, and the last node of a multi-line insert. The first new paragraph's break is the inserted text's break 0, so it gets `FormAt(forms, 0)`. The middle paragraphs live in a block built with `forms`. There is a subtle trap in `lastBlock_` reuse: the same pasted text with different forms must not share a block. The reuse test therefore has to compare `forms` as well as the text. `forms` defaults to empty, so typing and pasting give `Native` breaks.

Undo needs the removed breaks back. `FormsIn(start, length)` will return the forms of the breaks in a range, numbered from the first of them, in the shape `Replace` takes. The edit record can then store them next to `removed`. A range with no break should return empty without walking. I'll check that with the first locus before locating the end. A range that ends between "\r" and "\n" takes the whole break, matching how `Replace` treats it. `CollectForms` walks only the subtrees that overlap the range, slicing block runs with `upper_bound` and merging through `AddRun`. `Forms()` is the same walk over every paragraph, for the writer.

Other parts have to change along with this. The header declarations need the new defaults. The text model must record `removedForms` and pass them back when undoing, and must thread `forms` through `ReplaceAll` into `Assign`. The reader must count line ends as it decodes and hand over runs that mark the most used style as `Native`. The save path that turns `Forms()` back into bytes probably still needs a look.

Tests should pin down several cases:
- Loading mixed endings and editing inside an LF line keeps it LF.
- Joining an LF line onto a CRLF line keeps the break that survives.
- Deleting several mixed lines and undoing restores each form.
- Pasting the same multi-line text twice, with different forms, gives each paste its own forms.
- `FormsIn` is empty for a range without a break and includes a break that the range only half covers.
- `Forms()` over a tree of mixed run and owned nodes lists the right indexes.